The command line is unforgiving. There is no way to silence the progress line or the summary printed after a batch of files. One-letter options cannot take their value joined on as getopt allows ("-oOUT"). A mistyped option or command, or the British/American spelling of one ("--normalise", "analyze"), is rejected with no hint at the name that was meant. Every usage error points to the program's general help even when a command was named. Users want a quiet switch with a short spelling, joined short values, "did you mean" suggestions, and pointers to the help of the command they used.

Today the options struct carries only Help, the command, the option values, the operands and the settings sources. The common options are the settings sources and --help. The parser takes values after a space or "=". UsageErrorText takes only the program name and the text, so it always says to try the program's --help. The caller decides on progress only from whether it is writing to std::cerr and stderr is a terminal.

I'm adding a Quiet field and a --quiet common option. Short spellings go in a small table, -q for --quiet and -h for --help, and ShortSpelling exposes the table so help text can show it. A one-letter option takes its value joined ("-oOUT") but never after "=", because "-o=out.mp3" would quietly write a file named "=out.mp3"; I raise an error that names the two accepted forms instead. For suggestions, NearestName uses an edit distance after folding British endings (isation, ise, yse, our) to American ones. That makes "normalise"/"normalize" and "analyze"/"analyse" match however long the rest of the word is. Short names need a tighter threshold than long ones, otherwise every two-letter option would look near every other. If nothing is close enough, the result is empty and the message is left as it is. UsageErrorText gains an optional command argument, defaulting to empty so existing callers still compile. GivenCommand finds the command the arguments name, for the caller to pass in.

Tests should pin down: the joined values, including "-o-"; -q and --quiet both setting Quiet; the exact refusal messages, with and without a suggestion; NearestName rejecting "-x", "--frames" and "--jo"; and both forms of the help pointer. The caller also has to turn progress off under Quiet, and probably under TERM=dumb.